Several test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and brace initializers are split in ways the formatter would not produce. In this file, a few FindCase entries in the instantiated suite and one ReadClassRegValue assertion are affected. A formatting check or a reformat-on-save produces noisy unrelated edits whenever someone touches these files. The wanted outcome is that the test sources match what the formatter emits, with no change to what any test checks.

In this file the instantiated FindCase table has two problem entries. "EmptyEntryIsSkipped" sits on one line that is too long. "LowestEntryBeforeAdapterOrder" is wrapped by hand partway through its arguments. Further down, the ClassValueNeedsADriverKey test breaks the EXPECT_FALSE call on ReadClassRegValue after the sz argument, which the formatter would not do. None of this affects behaviour. It only means running the formatter rewrites these lines, so unrelated changes pick up formatting noise.

I'll fix it by taking whatever the formatter produces rather than hand-tuning. For the long FindCase, the formatter breaks after the opening brace and puts the remaining arguments on one indented continuation line. For the other FindCase, which doesn't fit on one line, it gives each argument its own aligned line. For the assertion, the whole ReadClassRegValue call fits on one continuation line after breaking right after EXPECT_FALSE(. Hand-wrapping in a different layout would just be undone on the next format run, so I won't try for a nicer-looking shape.

The same cleanup belongs in the sibling test files: the SetList helper signature, the ListCase and AtPortCase tables, the long-string EjectCase, the kModuleIds constant, and several long EXPECT_EQ calls. A stray blank line after PrintTo also needs removing. Test names, string literals and argument order must stay byte-identical. Concatenated wide-string literals especially must keep their content when re-wrapped. No new test is needed. The check is that the suites still build, produce the same parameterized names, pass as before, and that a second formatter pass changes nothing.